There is no easy way to get a settings file to edit. Players want the game to write one with the usual settings on request and to report where it put it. The game must never empty or overwrite a settings file the player already has.

This POSIX platform file has lastReplayPath, which makes its folder with makeFolders, and openFile, a UTF-8 fopen. Nothing here can make a file only if none exists yet. Testing for the file with stat and then opening with "w" leaves a gap: a file made in between by another program, or by a second run of the game, would be emptied. I add createNewFile. It first makes any missing parent folders through makeFolders, skipping that when the slash is at position 0. Then it opens the path with O_CREAT | O_EXCL, so a file already there fails with EEXIST and is never opened. O_CLOEXEC keeps the descriptor out of child processes. The file is opened 0644 and wrapped with fdopen. If fdopen fails, I close the descriptor but keep fdopen's errno, because the caller reports errno.

The Windows file needs the same function, built on _wopen with _O_EXCL and _O_BINARY, and platform.h needs its declaration. The writer of the settings file, behind --write-settings, probably calls it. A test should pin down three things: a second call on the same path returns null with errno EEXIST, the existing file's contents are unchanged, and missing nested folders are created.